Each extern "C" probe function (sin, cos, sincos, atan, atanh, cosh, sinh) repeats the same two lines to log its argument and a call letter before running the real math. Adding a probe or changing how calls are logged means editing every copy, and a slip in one gives a quietly wrong call trace. The logging should live in one place while each probe keeps its exact behaviour.

Right now each of these probes pushes its argument onto probe_args, appends one character to probe_calls, then calls the standard function: 's' for sin, 'c' for cos, 'p' for sincos, 'a' atan, 'h' atanh, 'C' cosh, 'S' sinh. The tests compare probe_calls against the expected strings one_pass_calls and batch_calls. So the order and letters matter, and a typo in any copy breaks or hides a mismatch. I'll put a small helper in the anonymous namespace that records the value and letter and returns the value unchanged. Each probe then wraps its argument in it, as in std::sin(record(v, 's')). Returning the value lets each body stay one line. That reads better than a void helper plus a separate math call. The helper stays in the anonymous namespace so it doesn't leak into the extern "C" surface.

For sincos, the helper runs as one argument of the sincos call. In C++ the order in which arguments are evaluated is unspecified, but s and c are just pointer arguments with no side effects, so the order doesn't matter. The recording still happens before the call. probe_sqrt records nothing today, and I leave it that way because the expected strings have no letter for it. The existing call-sequence checks against one_pass_calls and batch_calls should pass unchanged, along with any argument checks on probe_args. That pins down that the letters, their order and the recorded arguments are all identical.